Searching the coin catalogue is slow, and the cost comes back on every keystroke. Each search over roughly 15,000 entries re-reads and case-folds every entry's symbol and name, then runs the full fuzzy scan on each text, even for a short or long query that most entries cannot match. The wanted outcome is that a search over the loaded catalogue gives the same results in the same order with the same scores, and runs much faster. The texts should be prepared once, when the catalogue is loaded, and kept in memory without wasteful overhead.

Today `search` takes a range and a `propertiesOf` callback. For every entry it builds the properties, and `matchEntry` calls `match` on each present text. That path folds the text character by character through the member `fold(char16_t)` and runs the bitap scan. It does this on every query for every entry. The pattern's masks for non-ASCII characters sit in a `QHash`, so every such character the scan meets costs a hash lookup. Patterns hold only a few distinct non-ASCII characters, so a small vector with a linear walk in `maskOf` is cheaper and avoids pulling in `QHash`.

The real fix is to stop redoing per-entry work. I'm adding an `Index` that is built once from a matcher and a fixed list of weights. It appends one entry at a time, with one optional text per weight, and folds the texts into a single `char16_t` buffer. Each text is stored as an offset and length, with a sentinel `absent` for a missing property. Keeping everything in flat vectors instead of a `QString` per text keeps memory small and reads cache-friendly. `reserve`, `squeeze` and `byteSize` let the loader size the buffer and report its cost. I'm making `fold` static with a `caseSensitive` argument so the index can fold without a matcher instance. I'm also exposing a public `fold(QStringView)` so callers can see the text as the matcher compares it. The index records its case rule, and the new `search(text, index)` only makes sense for an index built by a matcher with the same rule. I'm noting that in the comment.

With the texts pre-folded, cheap rejections become possible. For each entry the index stores its longest text as a `quint16`, so only texts up to 65535 characters fit. It also stores a 64-bit head mask: one bit per character value modulo 64 over the first `headLength` (8) characters of each text. The pattern precomputes `m_levels` and `m_reach`: for each error level, the widest offset from the location that still scores within the threshold. These values let the search skip an entry before scanning it. Any such pruning must be strictly conservative. A skipped entry has to be one the full scan would also reject, or results diverge. Queries with no errors allowed can go through `ExactPlan`/`matchExactly`, a direct comparison with scores looked up from `byProximity` for the nearest offsets. Other queries use `matchFolded` with a reused `Scratch` so the `rd`/`last` vectors are not reallocated per text.

Scoring must be identical on both paths. I'm pulling the weighting arithmetic out of `matchEntry` into `EntryScore`. It keeps the rule that a weight of 1 keeps factor 1 and a perfect score then becomes 0.001, otherwise the score is multiplied by 1 minus the weight, and the result is the average over matched properties, or nothing if none matched. Both searches call it. Sorting also moves into a shared `sortResults`, so ties keep entry order the same way in both.

Other code has to follow. The catalogue model probably needs a `searchIndex(matcher, catalogue)` that builds the index with symbol then name at weight 0.5 each. Its callers and tests stop using `searchableProperties`, and the benchmark should time the indexed search. Edge cases to check: absent properties, empty texts, non-ASCII characters above 127, patterns longer than 64 characters, and texts longer than the `quint16` can hold, where the clamp must not let pruning reject an entry wrongly.

Tests should pin down that the indexed search returns exactly the same indices and scores, in the same order, as the callback search over the same texts. A fuzz target comparing the two over parsed catalogues is the strongest check. Tests should also confirm the half-weight rule: an equal symbol scores 0, not 0.001.